Reading the settings out of a device image currently needs a whole scratch factory window. The image is decoded into it, its grids and wiring diagram are brought into line, and then the values are read back. That is heavy and ties image reading to the GUI form. The named settings of an image should come straight from the image bytes, with no window. The result should be the same, and an image the decoder refuses should still give nothing.

Right now configurationOfImage builds a factoryForm, runs image::decodeImage into it, and returns nullopt on ZatError. It then calls all_check, csd_input_grid and sxema to settle the window, and reads the named values back through configurationOf. The form is only a carrier. I want a window-free path: image::Settings::fromImage(bytes).namedValues(), still inside the same try/catch so a refused image still yields nullopt. The include of image_decoder.h gives way to settings.h.

The catch is that the window used to supply the combo box item lists. The list fields in the layout (Combo_short_beep, Combo_out1..3, Combo_auto_oxrana_on/off) now have to carry their items themselves, taken from model::lists. Combo_out3 uses a different outputModes variant from the first two. The header comment needs rewording to match. A test should decode several images, including out-of-list combo indices under Keep, Refuse and FirstItem. It should check the new path gives exactly what the old form-based path gave, and that refused images still return nothing.